From the command line, Kurvex can write a project's digitized points or a spline, but it cannot write the series as CSV. Users who script Kurvex want `--export-csv OUT` to write every series of a `.dig` project to a CSV file. `--layout long|wide` should choose the table's shape, with long as the default, and `--series NAME` should limit the file to one series. Wrong or orphaned options should fail with clear messages. No two exports may go to the same file, even when the same file is named two ways, such as `x.csv` and `./x.csv`.

Today `parse_command_line` knows three valued options: `--export-digitize`, `--export-spline` and `--curve`. Each fills an optional slot, and a second use is refused as "given twice". The parser only counts a run as an export when one of the two export options is present. Its only clash check compares `export_digitize` with `export_spline` as plain strings. There is nowhere to ask for CSV, no way to pick a table shape, and no way to restrict the output to one series.

I add three options to the same slot chain, so they get the existing handling for free: `--opt value` or `--opt=value`, "needs a value", and "given twice". `--export-csv` and `--series` go straight into new `CommandLine` fields, `export_csv` and `csv_series`. `--layout` goes into a local, the way `--curve` does, and is then mapped to a `CsvLayout` that defaults to Long. That means `CommandLine` has to see the CSV layout type from the series CSV header. The layout names are matched exactly, so "Wide" is rejected with "unknown layout \"Wide\": choose long or wide". `--layout` and `--series` without `--export-csv` fail the same way `--curve` without `--export-spline` does. Any of the three exports now makes the run an export, and the missing-project check applies to CSV too.

For clashes, I replace the two-way comparison with a check over every pair of the named exports. I write it as a template over a "same file" predicate, not hard-wired string equality. The parser passes plain `==`, which catches `--export-spline x --export-csv x`. It cannot catch `x.csv` against `./x.csv` without touching the filesystem, and the parser should stay pure. So `run_without_window` probably needs to run the same check with a comparison that knows about files, and exit with 2 and "kurvex: the two exports cannot go to the same file" before the project is read. That part of the code still needs a look when I wire it in. The help text must list `--export-csv OUT`, `--layout LAYOUT` and `--series NAME`, and the comment on `usage_text` should stop saying "two lines".

There are several edge cases. A series name can hold commas and spaces ("Dose, 10 mg"), and it can start with a dash ("-x"). The option takes the next argument as its value, so "-x" must not be read as an option. `--series=` with nothing after it must fail as "needs a value", not set an empty name. A bare trailing `--layout` or `--export-csv` fails the same way. CSV and digitize export together are allowed when their files differ. The layout is validated before the file count, and the orphan-option checks come before the export checks, so the messages the tests expect do not depend on which check runs first.

In the tests, small helpers build the expected `CommandLine`: `csv` for a project, an output, a layout and a series, and `with_digitize` to add the digitize export. The good cases cover both option forms, arguments in any order, the default layout, a series with a comma, a series starting with a dash, and CSV combined with digitize. The bad cases cover each "needs a value", unknown and wrongly cased layouts, each orphaned option, the missing project, a name shared by the spline and CSV exports, and `--export-csv` given twice.

The help test should check each new option string and report which one is missing. The run test should take a command line that parses cleanly but names `x.csv` and `./x.csv`. It should pin exit code 2 and the exact error line at the start of stderr, which proves the refusal happens before any project is opened.